Reader sessions still block: an exchange or a full configuration read holds the caller until the reply arrives, and the link's own wait for a message does the same. The rest of the application is moving to operations that start, return at once and report their result when done, so the window stays responsive during long reads and scans. The bus monitor tests still use the blocking calls. They should drive sessions the same non-blocking way and still check the same thing: frames from other readers, and late card lines, are marked "set aside" in the monitor.

Today the bus monitor test uses a `ReaderSession` in the blocking style. It calls `exchange("ATI", reply)` and `read(config)` and compares the returned `Result` with `Done`. Its `ask` helper sends a command and then calls `m_link->waitMessageReady(...)` to wait for the reply. Since sessions now run asynchronously, that style no longer fits: the session methods report through signals and hand nothing back to a caller that waits in line.

For the exchange I put a `QSignalSpy` on `exchanged`, call `startExchange("ATI")`, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one emission arrives. I then read the first argument as `ReaderSession::Result` and check it is `Done`. The read works the same way, with `startRead()` and a spy on `finished`. A read covers several commands, so it gets a longer limit, 10000 ms against 5000 ms for the exchange. Both limits go through `TestSupport::timeLimit` so slow machines can scale them. I keep the step that sends the other reader's "ATI" to 0x21 and then waits 30 ms. The point is still that this foreign frame arrives while our read waits for its own reply. The start-and-wait pattern keeps that ordering, because the frame is already in flight when `startRead()` begins.

In `ask` I stop relying on `waitMessageReady` and instead use `QTest::qWaitFor` on `m_link->pending()`, with the same 3000 ms limit. That keeps the test on the event loop and does not lean on a blocking wait inside the link. Whether `waitMessageReady` should go away entirely still needs a look at its other callers. The argument to `value<>()` means `ReaderSession::Result` must be registered as a metatype, which I should check. While here I move the `readersession.h` include into alphabetical order and rewrap a long `QVERIFY`.

What the test pins down stays as it is. The 0x5F card line and the 0x21 identification text show as "set aside", and card lines after the read's last good reply wait for the next exchange's judgement. The new part is that both session operations emit exactly one result, and that the result is `Done`.